Commands in the core registry carry no record of who may call them. Today a command has only a name, a summary and a handler. Which commands reach the page, which reach mirel-cli, and which stay inside the host is decided somewhere else, so the two can drift apart. Each command should state its callers when it is registered: the page, the command line, internal use only, or the page only under the host's test switch. Registration should refuse a command with no caller at all. It should also refuse an internal command that names another caller. Commands that hand out stored secrets must never be open to the page.

Right now `CommandRegistry::add` takes a name, a summary and a handler. It checks two things: the name has the "<area>.<operation>" form, and the name is not already taken. `Entry` stores only the summary and the handler, and `CommandInfo` exposes only name and summary. So nothing in the registry says whether a command is meant for the page, for mirel-cli, or for the host alone. The host grant, which the dispatcher tests already exercise, probably keeps its own lists. Anyone adding a command can forget to update them, and nothing flags a command that should never leave the process.

I want the declaration to sit at the point of registration. `add` will take the callers as an argument between the name and the summary, so every call site has to make a choice. Two alternatives come to mind. One is a separate table keyed by command name, which is the same drift in a new place. The other is a boolean per caller, which reads badly and makes "internal plus something else" easy to write by accident. I'll use a small flag enum, `Audience`, with interface, commandLine, internal and test, plus an `Audiences` set that is built with `|`. A `Audience | Audience` overload lets call sites read naturally. Alongside the enum I'll keep a fixed name table, so the host and any listing can map words both ways in a stable order.

For edge cases: an empty set must throw `std::logic_error`, and so must internal joined with any other audience. Internal means the host and core call the command directly, so pairing it with an outside caller makes no sense. `audiencesOf` returns an empty set for an unknown name, which avoids a separate lookup failure. `audienceNamed` returns nullopt for a word that is not in the table, such as "page".

Every existing `add` call needs an audience, including the dispatcher test fixtures and the `t.str`/`t.boom` tests here. `CommandInfo` gains the audiences so listings can show them. The grant in the host should derive from this data, and that still needs a look. While I am in the header, the argument readers like `requireString` can move out to their own base header, which `command.h` includes, so existing callers keep compiling.

Tests should pin down the following. The rejections: a bad name, an empty audience, and internal combined with commandLine. Audiences round-trip through `audiencesOf`, and an unknown name yields an empty set. `list()` is sorted by name and carries the audiences, with `audienceNames` following table order, so interface comes before commandLine. Every name in the table maps back to itself, and an unknown word is refused. At the Core level there are exactly four secrets commands, and none of them has the interface or test audience. A dispatcher test should then confirm that each caller only reaches the commands of its own audience.